The test suite for the tyre event window has no case for two terminals saving an installation of the same tyre at the same moment. We need a test showing that the second save waits for the first on the tyre's row and is then refused. The user should see the "Instalado" refusal status message, and the tyre should end with a single event and the state the first terminal wrote. Without it, a regression in locking or validation under concurrency could go unnoticed.

The existing tests cover one terminal at a time, and in one of them a terminal closes after the window has saved. None of them has a second connection holding an open transaction on the same tyre while the window saves. I want that race pinned down. A second thread opens its own Database on base_.embedded() and begins a transaction. It inserts an installation into historico_pneu for the same idpneu and caminhao_, with wheel 1 on axle 1 and marcacao 900. It signals through a std::promise, sleeps about 300 ms and then commits. The main thread waits on the future and only then calls cad().Button1Click(), so the save is sure to land while the other transaction is still open.

I prefer a real thread and a real connection over faking the conflict with a pre-inserted row. Only the real race checks that the save blocks on the tyre's row rather than reading stale state. It also has to re-check and refuse once the other transaction commits. The test should assert three things: ui_->texts() holds exactly statusRecusado("Instalado"), eventos(id) is 1, and estado(id) matches the other terminal's installation. The thread must be joined before the assertions so that a failure does not leave it running. The test needs the chrono, future and thread headers.